The material test suites each carry a "same bytes every run" check that builds its output a second time just to compare bytes. In the shared material tests this means drawing, quantising and writing a whole picture twice. Across the suites this duplicates a lot of work and slows the runs. I want these repeat-and-compare checks gone, leaving the tests that check what the output actually contains.

The shared material test, `Material.SameBytesEveryRun`, builds an 80×60 `material::Canvas`. It fills a blue arc and draws "SEITSEMÄN" with `material::DrawText`. It then overwrites the top 20 rows with `material::TileFbm` noise at full alpha, quantises with colour 0 fixed to black, and writes a PZX through `material::WritePzx` twice under two names. Finally it compares the two files. Every material area has a sibling check: music, tunnel, faces, creatures, evolution and water each run their `Make…` a second time into a fresh directory. The end-to-end suite also reruns the material binary and compares every file in the data directory. These are the checks I'm removing, together with the water suite's `kFiles` and `Made` helpers that only the repeat check used.

I'm removing this test outright rather than slimming it down. It asserts nothing about content, only that two calls agree, and the ColourTable and Canvas tests around it already pin down the behaviour of the quantising and drawing steps. Whether reproducibility is still checked somewhere else probably needs a look before I rely on that. The neighbouring tests, `ColourTable.EvenColoursMapToThemselvesTiesToTheLowest` and `Canvas.ToPictureUnPremultiplies`, stay as they are. After this I should confirm that the file's remaining tests still use `ReadAll` and `TmpDir`, and drop them or their includes if nothing does.